Destroying a threaded serial port on the main thread can hang if the worker is in the middle of handing work over and waiting for the main thread. Today the dispatcher's owner has to keep serving or shut it down first. Destruction should end cleanly on its own.

Today TWorkThread::WaitFor joins the worker thread directly. The TSerialPort comment pushes the burden onto the dispatcher: it must keep running steps, or refuse them, until the component is gone. The "delivers nothing once destruction has begun" guard only stops new deliveries. A RunOnMainThread call that is already waiting is not released by it. Once the destructor blocks in join, nobody pumps that step, so the main thread waits on the worker and the worker waits on the main thread. The threaded test avoids this only by calling dispatcher.Shutdown() before the port goes out of scope.

The dispatcher is the only thing that knows how to serve or refuse a pending step. So I will have WaitFor hand the join to a new dispatcher call, JoinServing, and keep the plain join when there is no dispatcher. It still returns early when the thread is not joinable. A timed join or more flags on the port side would not release a step that is already queued.

I will rewrite the comments on WaitFor, the constructor and the destructor to match. The dispatcher interface needs JoinServing, and every implementation probably needs to provide it. The inline test dispatcher just joins. The queued one refuses hand-overs while it joins and counts its joins. The threaded test should drop Shutdown() and check that exactly one join happened.